Test and render code build MIDI messages with their own copies of the same helper: one in the instrument harness and another in the note-render code. These duplicates can drift apart. There should be one shared way to build a complete IMidiMessage, as a host would fill it, that every caller uses.

Right now this test's Play loop sends its note-on at block 0 (offset 700) and its note-off at block 3 (offset 100) through InstrumentHarness::Midi. That is a static helper that default-constructs an IMidiMessage and then casts status, data1 and data2 to uint8_t. The note-render code has a file-local Note function that does the same thing. Two copies of the offset, status and byte packing can drift apart. Also, a caller that only wants a message has to reach into a test harness class. I'll give IMidiMessage itself a static Make factory that takes the offset last, defaulting to 0. Then I'll delete both helpers, so the harness's NoteOn/NoteOff, the system-message test, the render code and this Play loop all call the one factory. Keeping the factory on the type, rather than adding a free function somewhere shared, keeps it with the struct it fills.

Since this is now a core API, a test should pin down that Make sets offset, status, data1 and data2, and that Kind() decodes 0x93 as NoteOn. It should check that offset defaults to 0. It should also statically assert the compact layout: size 8, with status at offset 4 and data2 at offset 6. That way, adding a factory can't disturb the record's layout.